Evaluating a small network through the fast dense form is slower than it should be. Every evaluation copies each neuron's threshold and slope again, even when nothing has changed. The parameters should be read only when they actually change, so evaluation gets cheaper. Changes made through the network's set-all calls must still take effect.

Right now DenseLayers::evaluate copies every neuron's threshold and slope_parameter into its own arrays at the start of each call. load_parameters does the same kind of copy for thresholds, slopes, learning rates and weight limits. The kernels then read four parameters at once from values that were just stored one at a time. That load has to wait for the stores to reach the cache, so for a small network the copy costs more than the evaluation. I want the fast form to load the parameters once and keep them. evaluate should go through load_parameters, and load_parameters should return early when a parameters_loaded flag is set. A parameters_changed call clears the flag.

The risk is stale values. Network::set_threshold_all, set_slope_parameter_all, set_learning_rate_all and set_max_weight_all therefore each call a Network::parameters_changed, which forwards to the fast form if one exists. Other code may write neuron parameters directly, for example reading a network file or per-neuron setters. That still needs a look, because it would also have to mark the parameters changed. A new build of the fast form probably starts with the flag cleared, which is also worth checking. A test should evaluate once, change the threshold or slope with a set-all call, and confirm the next output reflects the new value. It should also check that repeated evaluations with no changes give identical results.